A station scan currently opens its own serial line, so it cannot run while the master holds the COM port; the user must close the master first. Scanning should work on the link of an already open master, without giving up the port.

PB_ScanStations opens COM<port> itself through OpenSerialLine at PB_LineRate(baud), builds a private FdlMaster, and hands it to ScanFdlStations. It also checks the range against kFirstStation and kLastStation and turns open failures into an error string. The header comment admits the scan must not run while PB_OpenComPort holds the port. Two owners of one serial line cannot coexist, so the scan is useless exactly when a master is connected. ScanFdlStations already takes any FdlMaster&. The cleaner fix is to drop the port-opening wrapper and let the open master scan its own link, probably as ProfibusMaster::ScanStations. That is better than having the wrapper borrow or steal a port it does not own.

With the wrapper gone, the serial_phy and profibus_driver includes go from this file, and <string> goes from the header. The 1..126 range check has to move to the new caller, since ScanFdlStations does not validate on its own. Every caller of PB_ScanStations still needs a look. A test should pin down that a scan on an open master's link finds the answering stations in address order. It should also check that an out-of-range or inverted range is still rejected.